`wzt sprawdz` and `wzt wypisz` only print text meant for people, so scripts have to scrape Polish sentences to learn whether a checksum matches or whether the program can open a file. They also need a machine-readable form under `--json`, with one object per line. A second problem is that `wypisz` prints a field holding a table as one flat value. The cells are lost, which makes comparing the contents of applications unreliable. Tables should come out cell by cell, merged heading positions should be handled sensibly, and a table that cannot be read should be reported rather than silently flattened.

Today `CheckOneFile` does everything in one pass. It loads the file, finds the `crc` node, computes the checksum and writes sentences to `out`. It returns early with `kExitCheckFailed` when the checksum is missing or `GetCRC` throws `ECrcError`. `ReportVersion` works the same way and returns the first verdict that fails. `RunDump` walks every element with an `id` and prints `OneLine(id)<TAB>OneLine(GetNodeValue(...))`, whatever the element holds. Because the checks are mixed in with printing, a second output format would have to repeat every branch.

So I split the work into findings and presentation. `CheckVersion` returns a small value with a verdict (Unreadable, Incompatible, CannotOpen, Opens), the version text and the problem message. Its `Status()` maps CannotOpen to `kExitUnusableInput`, Opens to `kExitOk`, and everything else to `kExitCheckFailed`. These are the same codes `ReportVersion` returned. `CheckFile` produces a `FileCheck` with a checksum state of Missing, Damaged or Read. It carries the stored and computed values, and its version check is filled in only when the checksum was read, just as before. The text printer then becomes a switch over these states and keeps the existing wording. The JSON printer reads the same struct. One loop, `CheckEach`, takes a function pointer for the format, so the empty-argument error and the per-file `UnusableInput` handling exist once. `StoredChecksumShown` is now used by both printers and moves out of this file into a shared place; that still needs settling.

The JSON line for `sprawdz` has a few awkward cases. When loading throws `UnusableInput`, I still want a line that names the file, carrying `plik` and `blad`. Then I rethrow, so `CheckEach` writes the message to `err` and marks the status unusable as before. Fields that do not apply become `null` rather than disappearing, so consumers get a fixed shape. `suma_zapisana` is null only when the checksum is missing. `suma_obliczona` is null unless the checksum was read, and `wersja` and `powod` are null unless the checksum was read and the value is non-empty. `sumy_zgodne` and `mozna_otworzyc` are always booleans. `blad_sumy` carries the missing or damaged explanation, with the damage text quoted and limited to 300 characters, as in the text output.

For tables, I treat an element whose first child is a `table` element as a grid. I load it with `TStringGridEx::LoadFromXHtml` and collect texts by row and column, heading rows included. A position whose `CellAt` block starts elsewhere is marked as covered. In text, each uncovered cell becomes `ID[ROW,COL]<TAB>TEXT`, with rows and columns numbered from 0. In JSON, the table is a nested array so that rows keep their width, and covered positions appear as empty strings. I do not reuse the column-mapping printer from the budget command: that one knows specific columns, while dump must handle any table generically.

If the grid throws while loading, I turn that into `UnreadableTable`. The message goes to `err` naming the field, the status becomes `kExitCheckFailed`, and the field is still printed as its plain value. One bad table then does not hide the rest of the dump. The command registrations gain the JSON runner, and the help text for `wypisz` describes the cell format. The `Command` structure needs that second entry point, which other code provides.

Tests should pin down several things. Each checksum state needs its exact JSON line, including the nulls. An unloadable file must emit its line and also exit unusable. The exit codes for mismatch, incompatible version and can-not-open must not change. For dump, a table with a merged heading must skip the covered positions in text and show them as empty in JSON. An unreadable table must print a warning on `err`, fall back to the plain value, and return the failed-check status.